When it gets no folder, the downloader falls back to the executable's own folder. When the program is installed, though, adresses.ini and pourMAJ live in the rider's per-user data folder. The downloader should default to that same data folder, the one the main program uses, so installed copies find their files.

Today CDownloaderKR1's constructor keeps the folder it is given. When that folder is empty, it takes QCoreApplication::applicationDirPath(). That was right when the program folder also held the data. Now the main program sets G.RepApp from dossierDonnees() in common/dossiers.h, and the updater splits RepApp (data) from RepProgramme (executables). So an empty folder in the downloader would still point at the install directory, which is probably not writable and holds no adresses.ini. The fix is to default to dossierDonnees(). That matches a portable copy, where the data folder is the program's own, and also an installed one.

I am deliberately not picking dossierExecutable() here. The downloader reads settings, and those belong to the data folder. Callers that pass a folder are unaffected. I still need to check whether the downloader builds any per-executable path from m_dossierProgramme that should stay with the program folder. A test should build the downloader with an empty folder and check that it resolves to the same folder dossierDonnees() returns.